The logo tool test for `convert` and `startup` repeats a refusal case that adds little: a top-down bitmap is just one more bitmap the dialog refuses. The test should keep only cases that check something distinct, so the suite stays lean and its intent stays clear.

Today the test writes `top-down.bmp` with `BuildBitmap({.height = -480})` and expects `startup` to exit with code 1. It then writes `padded.bmp`, a whole logo resized to `(64 << 20) + 1` bytes, and expects the same refusal code through `ExpectFailure`. The top-down case exercises nothing particular to `startup`. It goes down the general path where any bitmap the dialog refuses is turned away. That rule is probably pinned already by the checker's own variant tests, but I still need to confirm a negative height is covered there before I drop it.

The padded case is different. The header is valid and the oversize tail is the only fault, so it stays. I will drop the top-down lines and fold the point into the padded case's comment: a logo with more behind it than the dialog reads is refused, as any bitmap the dialog refuses. The padded case still writes to `td.raw`. The name no longer matches anything, but it is harmless.